A file cut short partway through its AVI header list ("hdrl") is not refused with a clear reason. It should be refused with the message "ends inside its header list", so users can tell a truncated file from other kinds of damage.

In ReadHeaders, once a "hdrl" list passes the size checks, I allocate size - 4 bytes and read them. If the reader returns fewer bytes, the code simply breaks. That leaves problem_ unset, so the refusal probably ends up with a vaguer message or none, even though the actual cause is known at that point. I'll make the short read set problem_ to "ends inside its header list" and return false. That matches how the neighbouring checks refuse, which is better than letting a later step guess what went wrong.

The test belongs in the kRefusals table. It is Riff("AVI ", List("hdrl", kVideoThenAudio)) cut to 40 bytes. Those 40 bytes hold the RIFF header and the list header, then stop partway into the list's body, which is probably longer than what remains. So the declared list size passes the size checks, but the read comes up short. That pins down this message and not the one for an absurd header list.